The language server only compiles and publishes diagnostics. Hovering over a diagnostic in the editor shows nothing more than the bare message, even though `explain` already has an entry for each code (E16, unknown-record). Hovering should show that entry as Markdown: its title, what the compile does, and the cause that matches the message, or every cause when none matches. Without this, users have to leave the editor and run `explain` to understand an error.

Right now the server is handed a single function, `compilatore_lsp()`, which returns an `lsp::Compila`. That function compiles the line source, with the train source when there is one. The server has no way to reach explain's catalogue, because the lsp library knows nothing of `run/spiegazioni.h`. Rather than having the lsp library depend on the run layer, I'll bundle what the command line provides into a struct, `lsp::Servizi`, holding `compila` and `spiega`, and rename the factory to `servizi_lsp()`. The `Servitore` constructor, `esegui`, the tests, the benchmark and the fuzz target all have to switch over to it. Adding a second constructor argument would also work, but a struct leaves room for later services.

`spiega` looks up `voce(codice)` and returns an empty string for an unknown code, so hover can simply leave the section out. When `causa_di` finds a cause matching the message, I copy the entry and narrow `cause` to a one-element span, so the original entry is never mutated. Otherwise every cause is kept. Tests should pin down three cases: hover on a diagnostic with a known code and a matching message shows only that cause, a non-matching message shows all causes, and an unknown code adds nothing.